Copying a file onto a phone or PC can't overwrite an existing file today. A client that wants to update a file has to delete it first, and if the copy then fails the old file is gone. Clients also check free space themselves, but that check races with other copies, so concurrent copies in different threads or processes can overfill a memory. Half-written temporary files from killed processes stay behind and use up space. Odd manifests, such as a FIFO, a huge file or a memory path leading elsewhere, can hang or mislead discovery. I want an opt-in replacing copy that keeps the old file safe until the new one is complete, reliable space accounting and cleanup, and clear documentation of all of this.

Right now `KELVCopyFile` writes into a hidden ".~kelvra-" temporary file beside the target and then publishes it. Publishing uses `renameat2` with `RENAME_NOREPLACE`, or a hard link where the file system lacks that. So an existing target always ends in `KELV_ERR_FILE_EXISTS`. Free space comes from `memoryFree`, which subtracts `usedBytes` from the capacity; `usedBytes` walks the whole memory tree on every call, hidden files included. Nothing ties that check to the writing. Two copies can both see enough room and both write, and a killed copier's part file stays behind, counted as used, forever.

The client side works around the missing replace. `PhoneInfo` has `phoneFileSize` and `freeBytesFor`, which guess the drive index from the path, look up memory types and read memory values, all before the copy. That is racy and duplicates what the library knows better.

I'll add a replace option that is ORed into the direction, so users pass it by name. A replacing copy publishes with a plain rename, so the old file stays whole until the new one is complete. A failed, cancelled or interrupted copy leaves the old file untouched. A folder of that name is refused with `KELV_ERR_FILE_NOT_ALLOWED`. For space, the old file's size counts as free for its replacement, so `memoryFree` gains `used` and `replaced` parameters. The disk's own availability still caps the result, because the old blocks come back only after the rename. I'll take a memory-wide exclusive flock on the memory folder around the free-space check and the reservation, and the temporary file gets its full size at once. An in-process mutex would not cover other processes, which is why I use a file lock. A copy that cannot fit then gets `KELV_ERR_MEMORY_FULL` before anything is written. Errno values ENOSPC, EDQUOT and EFBIG map to the full code, the rest to the side's generic code.

For leftovers, each part file is held under an exclusive flock by its writer. A part file nobody holds must be orphaned, which is more dependable than putting a pid in the name, since pids get reused. Cleanup runs when the file system opens (every memory), when memory values are read or a copy to a memory starts, and in a PC folder when a copy into it starts. Listings hide part files, and names with the prefix are rejected with `KELV_ERR_FILE_NAME_INVALID` so users can't collide with them. The prefix and locking move into a shared part-files module.

Manifests get tighter too. They are read only if they are regular files of at most 64 KiB. The file is opened non-blocking and re-checked with fstat, so a FIFO or device can't block discovery. Each memory Path must resolve, after symlinks, to a folder inside the phone's folder. Phone paths never lead through symlinked folders, and listings don't show them. A rejected manifest is skipped with a line on stderr. I'll write all of this into the header, and the README probably needs the same limits. `KELVReadFile` gets a note that it reads only regular files up to `KELV_MAX_READ_SIZE`. `PhoneInfo::copy` becomes a thin call that returns the result code, and its callers need a look.

Tests should check several things. Two parallel copies that together exceed free space must give exactly one `KELV_ERR_MEMORY_FULL`. A replacing copy over a large file must succeed when only the old file's space makes it fit. A cancelled replace must leave the old bytes intact. A copy without the flag must still give `KELV_ERR_FILE_EXISTS`. An unlocked part file must be removed on open while a locked one survives, and the prefix must be rejected as a name. A FIFO or oversized manifest, and a memory Path that escapes the phone's folder, must each be skipped without hanging.